When an agent node sends a diagnostic, the diagnostic goes over the link to the agent, but nothing appears in the local log. Operators reading the console or a log sink cannot see OK, WARN or ERROR diagnostics without watching the link. Each diagnostic at level 0, 1 or 2 should also produce exactly one log line of the form "DiagnosticValue - (name: motor, level: WARN, code: 5, message: m)", with the level shown by name. Diagnostics with any other level should still be sent but not logged.

Today `diag()` on the agent node probably only serializes the `DiagnosticValue` and sends it on `TopicInfo::ID_DIAG`. Nothing is written through the log sink, so a diagnostic is visible only to whoever reads the link. The logging path already exists and can be captured with `quor::setLogSink`, so the diagnostic path needs to format a line and emit it through that same mechanism after queuing the send. The send itself must stay unconditional for every level.

The line format is fixed: "DiagnosticValue - (name: …, level: …, code: …, message: …)", with 0, 1 and 2 mapped to OK, WARN and ERROR. I only log for those three levels instead of printing a number for out-of-range values. A level of 3 or a negative level has no name in that mapping, so those produce no line. I still need to check where the logging happens relative to the send. The existing test about lines logged during a frame send suggests a line produced inside the send would stay on the console rather than being sent on the link. Logging after the send returns avoids that re-entry.

The test runs `diag()` for levels 0, 1, 2, 3 and -1. For each case it installs a capturing sink, clears the captured lines first, and removes the sink afterwards. It waits until the agent has received one more `ID_DIAG` frame, which pins down that every level still goes on the link. Among the captured lines it counts those containing "DiagnosticValue" and expects exactly one, matching the expected text, for levels 0–2, and none for 3 and -1. The captured lines are shared with the sink, so they are guarded by a mutex.